When a lookup box's filter no longer admits the key a record already holds, the box shows empty with a "-" description. Simply tabbing into and out of it then loses the stored key or puts the row into edit. Passing through a box should leave the record untouched.

Today `TKIdLookup::refresh()` sets `key_` from the bound row and clears the modified flag. When the filter excludes that key, nothing is found, so the box shows empty text. On leaving the box, `ResolveCode()` only looks at the trimmed text. Empty text means "no key", so it sets `key_` to an empty value, and the record's key is probably dropped and the dataset edited even though the user typed nothing. The fix is for `ResolveCode()` to tell "still showing what refresh put there" apart from "the user entered something". I plan to have `refresh()` store the text it showed plus a flag. If the flag is set and the text still matches, `ResolveCode()` returns `found_` and changes nothing. Otherwise it clears the flag and resolves as before.

I prefer this over relying on `isModified()`, because that flag is probably touched by other paths, while the stored text states the intent directly. Typing and then restoring the exact shown text would still count as untouched, which seems acceptable. The test should use a filter (`GroupCode='CURRENCY'`) that excludes the stored country. It should check that the box text is empty and the label reads "-", focus the box and then a spare widget, and confirm that Country still equals the JP key and the dataset stays in Browse.